Some lines in this benchmark helper run past the project's line-length limit, in the cookie header and the connect request in `median_teleport_ms`. The code base is being brought to one consistent formatting style. This file should match it, with no change in behaviour.

`median_teleport_ms` opens a keep-alive `httplib::Client`. It builds a Cookie header from `LOCAL_API_COOKIE` and the app token, then posts a JSON body with the udid to `/api/devices/connect`. Both the `Headers` initializer and the `Post` call are single long lines, well past what the formatter allows. The rest of the project is being reflowed the same way, with long expressions wrapped and continued under an added indent. Other files in the same pass also rename `k`-prefixed constants to upper case. This function has no such constant, so only wrapping applies here.

I only break these two statements where the formatter would. The brace initializer goes onto its own indented line, and the `Post` call moves after the `=`. Tokens, string literals and argument order stay exactly as they are, so the request and the success check on `connected->body` behave the same. No test needs to change. Checks for this pass are that the benchmark still builds, still connects, and still reports the median as before.